The file-writing helpers (FileWriter, PendingFile, WriteTarget, held signals, pending names, protected files, write steps) sit loose in the general utilities folder and namespace. Group them into their own Writing subfolder and namespace so the writing machinery reads as one unit, and update every caller to match.

Today the helpers that together make a file write atomic all live directly under utilities/ and in the Utilities namespace. That includes FileWriter, PendingFile, WriteTarget, HeldSignals, PendingNames, ProtectedFiles and WriteStep. They sit beside unrelated things like ColorPalette and ModelBuilder, so the folder gives no hint that these pieces form one subsystem. I am moving them into utilities/Writing/ and into the nested namespace Utilities::Writing. That is cleaner than leaving them flat and just adding a naming prefix, because both the include path and the qualified name then say where a helper belongs.

The cost is mechanical churn. Every caller needs its include changed to utilities/Writing/FileWriter.h, and every call needs the Utilities::Writing::FileWriter prefix. In this file that means the "_empty.txt" note in ObjResource::write. Other callers include the ACT, Font, Net and mission-file writers, the control binding writer and the raw export path. Behaviour in this file stays the same. The build is the main check, along with a search for any leftover Utilities::FileWriter references.